A number field can accept a value its bytes cannot hold: one byte can be set to 300. On save, only the low byte is kept, so a different number lands in the record. Typing should stop at what the field actually stores, and the value shown should match what is saved.

Today applyFieldLimits gives a ValidatedEdit the description's spec.min and spec.max as they stand. It ignores the field's width and signedness. writeFieldNumber then keeps only the low bytes, so 300 in one byte becomes 44, and -1 in an unsigned byte becomes 255. The window should instead use fieldRange, which already combines byte size, sign, stated limits and typed length. To do that, fieldRange moves into the header beside FieldSpec and becomes constexpr. I also add clampToField, so a written value saturates at the range's edge instead of wrapping.

The test that checks each number control must then compare against fieldRange(spec) rather than the raw spec limits. The amount field of the stores list is the exception. Its range follows the row chosen, since engineers and scientists take one byte each and stores take two. I skip the range check for it and leave it to tst_everyfield. The save tests change to match: -1 now writes as 0, and 300 in the base index writes and shows as 255.